Several windows share one connection to the results file, and any of them can close it or reconnect it on its own: before printing, when marking statements, or when the editing window rereads the file. When that happens while the data-editing window holds a correction that has not been saved yet, the correction is silently lost and the window's grid goes empty. Before anything closes or rereads the file, the user should be asked whether to save or drop the pending correction, or to go back to editing. Afterwards the editing window should show its rows again.

Right now `ResultsSession` hands out the connection as a mutable `db::ResultsDatabase&`, and anyone holding it decides its lifetime. `DataEditingWindow::readFile` calls `reconnect()` on it directly. The startup code opens it, runs `db::checkResultsTables`, and closes it again when the file belongs to another program. `setAllMarks` closes the connection to commit, and its own comment admits that every window's data sets lose their rows when it does. Nothing asks the data-editing window first. A correction in its participant or school data sets therefore disappears with the transaction, and the grid is left blank. Data sets are also made through a free `makeQuery` that needs the raw database pointer, so the pointer has to travel to every window.

The real cause is that there is no single owner of the connection's lifetime. So the session becomes that owner. Windows state their intent and the session acts. `startUsing(window, user)` registers a window. `letGo(owner)` closes the data sets that owner made and closes the connection once no window is registered. `readAfresh()` settles unsaved work, then closes and reopens. `open()`, `setResultsFile`, `setLogin` and `checkResultsTables` give startup what it needs. With those in place, `database()` can become const, useful for reading the name, login and connected state, and `makeQuery` can become a member that uses the session's own connection.

The editing window has to be able to veto and to refill itself. I could have the database emit an about-to-close signal, but a signal cannot stop the action or report a failed save. A small `ConnectionUser` interface works better. `settleUnsavedWork()` asks the user: Yes saves, and a failed save throws its error; No drops the correction; Cancel throws `ActionWithdrawn`, so the caller abandons its print or mark and nothing closes. `showRowsAgain()` refills the grid after the reconnect. The session keeps a `QHash` from each window to its user, which may be null for windows that only read. A separate `settleUnsavedWork()` on the session asks the same questions without reconnecting, for a window that is about to open and will read afresh itself.

There are several edge cases. `readAfresh` must ask every user before it touches the connection, so that a Cancel or a failed save leaves everything as it was. In the editing window, the pending flags must only be cleared when a save actually succeeds. `letGo` of a window that is still open must not discard another window's correction; it only drops the connection when nobody is left. The statement print owns the statement data sets, so `letGo` takes a generic owner and not only a window. After a reread, the editing window should come back on the participant it was showing. It remembers the participant's ID while settling, then finds that row again when reopening, and falls back to the first row if the ID is gone. `setAllMarks` now reads afresh, runs the mark statement on the write transaction, and reconnects to commit.

Callers have to follow the new API. The startup login loop switches to `session.open()` and `session.setLogin`, and it reads the login from the session instead of parsing `user_name=` out of the connection parameters. The writable-copy fallback goes through `setResultsFile`. The table check with its close-on-failure moves into `checkResultsTables`. `makeConnection` probably stops setting default parameters, since the login now comes through the session, but I still need to check where defaults are supplied. Every `makeQuery(owner, database_, …)` call loses the database argument. The print and mark windows probably need to call `readAfresh` and `letGo` in place of closing the connection themselves, and I still need to go through them.

Tests should pin down the following. A `readAfresh` whose user throws `ActionWithdrawn` leaves the connection open and the data sets untouched. A Yes answer saves and then reconnects. `showRowsAgain` is called after a reread. The connection closes only when the last registered window lets go. A failed table check leaves the session disconnected so that another file can be opened.